The viewer opens a modal QPrintDialog itself whenever printing with a dialog is requested. That blocks automated tests and ties the viewer to widgets. The print dialog should come from the host's UI layer so tests can script the choice of pages, copies and output file.

Right now Viewer::print, when showDialog is true, sets the paper from the current page, builds a QPrintDialog on the stack with the "Print" title, limits it to 1..count, enables file output, page range, collation, current page and page size, and returns an empty Status unless the dialog is accepted. That exec() call is a hard modal dependency. A test can only go through print(QPrinter&, false), so the dialog path is never tested. I'd rather not subclass or mock QPrintDialog. Instead the viewer takes a callable, PrintDialog, taking the printer and the page bounds, set through setPrintDialog. The host wires it to WidgetUi::printDialog, and tests wire it to RecordingUi, which fills in the range, copies, collation and PDF output.

Edge case: with no callback set, PrintReport(true) should print on the default printer as it is, not cancel. So I return early only when a callback exists and returns false. The QPrintDialog include goes away here. A test should pin three things. A declining callback prints nothing. A chosen range and copy count reach selectionFromPrinter. The callback gets minPage 1 and maxPage equal to count.